The test and benchmark sources do not follow one consistent layout. Some long lines run past the column limit, and access specifiers sit flush left. Adjacent string literals that are split around hex escapes are packed onto one line, so they are hard to read. We want all test code formatted the same way by the project's formatter. Reviews should then show only real changes.

The benchmark helper that builds the realistic data file writes Windows-1250 text through several stream insertions. A few of these are long, and some pack adjacent string literals like "\xfa" "daj" onto one line. The split after a hex escape is deliberate: it stops the escape from taking in the letters that follow it. Other test files show the same habits. `public:` and `protected:` are unindented, and long `EXPECT_EQ` calls, `WriteFile` arguments and parameterised-case initialisers overrun the limit. I want one consistent style, not hand-tweaking of each site.

So I run the formatter over the benchmark and the test files together. It wraps long insertion chains and call arguments. It puts each piece of a split literal on its own line, indents access specifiers by two spaces, and either spreads a case's fields one per line or packs them after the type name. The one thing I must check is that every literal split after a hex escape still stays split, because joining them would silently change the bytes written. That means the generated data file and the test fixtures must come out byte-for-byte the same. This is purely a layout change, so no new test is needed. The existing tests and benchmarks should simply pass unchanged.